The two worker-thread routines for the shared block, one for pending reads and one for pending writes, repeat the same steps almost line for line. They should share a single path so the two cannot drift apart, with no change in what callers see.

Today run_read and run_write each cast the opaque pointer back to SharedBlock, pick their own pending request (read_request_ or write_request_), call read or write with the request's buffer and length, store the count in transferred, and set completion. The only real differences are which request they take and which direction they move data. I'll keep both static entry points, since the threads are started with them, and make each a one-line forward into one member routine that takes a reading flag. That routine picks the request and calls transfer, casting the buffer to uint8_t*. I need to check that transfer does exactly what read and write do for that direction, probably because both are thin wrappers over it. If they add anything of their own, this would skip it.

The header needs the new member declared next to the two static routines. The rest of the order stays the same: the count is stored before the event is set, and the routine returns 0. A test should run a read and a write through the worker threads and check that each request gets the right transferred count. It should also check that its completion is set, so a swapped flag or request pointer would show up.